When extracting a split archive that claims a huge number of parts (up to 65535), the guard that stops entries from overwriting the set's own part files should not get slower as the claimed part count grows. It should still recognise part names exactly and keep catching other spellings of the archive's files.

Today each archive file is recorded with its folded full name and, through FileIdOf, a volume and file number. On POSIX that comes from stat; on Windows it means opening a handle and calling GetFileInformationByHandle. So spotting another spelling takes a look-up per file, and that only works for files that already exist. Every part would have to be enumerated and queried. For a set claiming tens of thousands of parts, that work grows with the count.

I'll replace the identity with a name. RealPathOf returns the full name as the system stores it: realpath on POSIX, and FullPathOf followed by GetLongPathNameW on Windows. The Windows call retries with a larger buffer whenever the result doesn't fit, and both versions return an empty string when nothing is reached. TArchiveParts can then keep both forms of each file in a set, and recognise split parts by their form against the base. That covers ".zip", ".zNN" with at least two digits, and ".NNN" with at least three digits, each numbered from 1 up to the count, with no extra leading zero. Callers of FileIdOf elsewhere still need a look. The test should use a 65535-part set. It should pin down that big.z77 and big.12345 are refused, while big.z65536, big.0077 and ok.txt are written.